Reading and writing vCard/iCalendar-style text is slower than it should be. Parsing spends its time scanning for line endings, and writing spends it scanning values, building temporary strings and sorting parameters that are already in order. Large address books and calendars make this noticeable. Make parsing and serializing faster, with output and parse results exactly as they are today.

In VersitParser::feed, each physical line is located with chunk.find(kLineEnd, start). That is a two-character substring search. It does the job, but for a hot loop over large chunks it is slower than it needs to be. My plan is a small findLineEnd helper in the anonymous namespace. It uses memchr to jump to each '\r', then checks that the next byte is '\n'. A lone '\r' is skipped by setting from to at + 1 and searching again. The result stays npos when no CR LF pair exists, and also when a '\r' is the last byte of the chunk. That keeps the existing split-across-chunks handling intact: the trailing-'\r' branch that looks at partial_, and the partial_.append fallback. I call it in both places feed currently calls find, so it gives the same positions.

The writer side gets faster in other files at the same time. Escaping copies runs of plain bytes using a byte-class table. Property lines are built directly into out and folded only when they are longer than kFoldAt. serialize reserves space up front. VersitProperty skips stable_sort when the parameters are already sorted. Tests should pin down that output is byte-for-byte identical. They should also cover CR LF split across feed calls, a lone '\r' inside a line, a '\r' at the very end of a chunk, and escaped or quoted-printable values.